Peers connected to the controller over interlocutor 8 cannot reach the services it publishes. They should be able to ask for the published user base, get the proxies of its services and call them, just as a real peer would after the program starts. The mail-profiles service should be reachable the same way.

Today the controller's loop over interlocutors 2, TVmServeur::NumeroInterlocuteurDiffusion and 4 creates each one through CreerInterlocuteurDiffusionTCP. Only the broadcast interlocutor gets a default list, and that list is a plain TListeProxiesServicesInvocables. A plain list only holds proxies. It offers nothing through which a peer can fetch them (RecupererProxies). So even once the user base puts its published-base service on that list, a peer has no way to discover the proxies or the method numbers behind them. The fix is to make the default list of interlocutor 8 a TListeProxiesServicesApplicatifServeur, the server list from ordres_services.h, whose include I need to add. Interlocutors 2 and 4 keep no list, as now.

DemarrerBaseUtilisateurs adds the published-base service to this list once the base is open. ArreterBaseUtilisateurs withdraws it. Because of that ordering, the list has to exist before the base starts, which the setup here gives. I will leave a comment on the list's role. A test should build the server on loopback with interlocutor 8 set up this way, then have a Python peer resolve the published base, fetch the proxies and make calls on them.